The call to table.lookup inside PhoneInterfacesOf is laid out differently from what the project's formatter produces, so the code style check flags this file. Reflow that call to match the configured style. Nothing about which phone interfaces are found should change.

PhoneInterfacesOf loops over each device and each of its interfaces. For every interface it calls table.lookup with the vendor, the product, and a braced list: the interface number, class, subclass, name, and whether ttyNode is non-empty. Right now the arguments start on a new line after the open parenthesis, and the brace list is broken after name. The formatter wants the break after "const auto kind =", with the arguments aligned to the open parenthesis and the brace list wrapping after subClass so that name moves to the next line.

This is whitespace only. The argument order, the brace list, the "if (!kind) continue" check, and the PhoneFamily::AT branch stay the same, so behaviour cannot change. Running the formatter is better than hand-editing, because it gives exactly the layout the style check accepts. No new test is needed. The existing tests for PhoneInterfacesOf should pass as they are, and the format check should come back clean for this file.